The "all loans" dialog has two problems. First, its column heading over the loan list puts the second and third captions in the wrong order, so they do not sit over the columns they name. The list should read title, issue, borrower, loan date. Second, the form does not get the standard form-text treatment that other forms get, including keeping read-only fields out of the Tab order. Fixing that must not let a selection option's mode value appear as its caption.

AllaRubrik builds the heading by padding HamtaText(194) to 26, HamtaText(648) to 15 and HamtaText(303) to 24, then appends HamtaText(649). The comment promises title, issue, borrower, loan date, so 648 and 303 are probably swapped. The fix is to keep the widths and exchange those two text numbers. The constructor calls AnpassaForm but never SattFormtexter, so this form misses what other forms get. Adding the call seems straightforward, but the selection radios store their mode value with SattTag, which is the text number slot. Once SattFormtexter runs, it would probably read those values as text numbers and overwrite the captions with unrelated texts.

So the mode value has to live apart from the text number, using the header's new HamtaLage/SattLage pair. Other forms such as TfmKrav, TfmRappMall and TfmUtRapport move to it as well. In this file, the radio lambda stores its value with SattLage, and Urval reads it back with HamtaLage. Urval still falls back to luAlla when no option is checked. Dropping SattFormtexter would avoid the clash, but it would leave the Tab-order handling missing. Reusing the tag would keep the bug that the GranskaKnapp check is meant to catch. A test should pin the heading order, and should check that each option keeps its caption after SattFormtexter, so that its shown text never equals HamtaText of its mode value.